The plugin version is hardcoded in several places. The settings-page labels in both products' control tables say "v2.5.1", one product returns a literal 2510 from getVendorVersion, and the other uses a shared constant. These can drift apart on the next release. The version should be defined once, and both the on-screen label and the host-reported version should come from it.

Right now each product's control table has a "version" label whose text is the string literal "v2.5.1". The only difference between them is the rect: one starts at x 300 and the other at 293. For the host-reported version, the Emberline header returns the literal 2510 inline. The Cindermote header returns velda::kVendorVersion, which sits in the shared layout header next to kVendorString. That gives three or four separate spots to edit on a bump, and nothing checks that the label and the number agree.

I'll put the version in one small header that both products and both control tables include. It will hold the numeric vendor version and the display label, and each table's label will read from it. I'll take kVendorVersion out of the layout header so there is no second definition. The getVendorVersion bodies move out of the class declarations into the .cpp files, so only the translation units include the version header.

The label has to be a constexpr string so the constexpr kControls arrays still compile. A test should check that the label matches the numeric version, so that 2510 formats as "v2.5.1".